When a skin loads, the main window asks once for the skin's client size: the skin's own size for a scaled skin, or the optimal size for a constraint skin. Some window managers handle a new window's first size requests badly. They may apply the requested size to the whole frame, including decorations and the menu bar, or pass through the toolkit's smallest size, where a constraint layout then stays at its minimum. The window ends up too small or cropped. The window should settle at the size the skin asks for, kept within the screen's work area, with full-screen behaviour unchanged.

Today loadSkin compares GetClientSize with the wanted size and calls SetClientSize once. For a scaled skin the wanted size is skinWidth by skinHeight, and for a constraint skin it comes from getOptimalWindowSize. After that it leaves full screen if needed. There is no second chance. If the window manager's reply to that one request is wrong, nothing notices. A constraint skin is worse off: once the window has passed through the toolkit's tiny size, the layout clamps to its minimum, and that minimum becomes what the window shows.

I'll pull the size choice into skinClientSize so loadSkin and any later re-ask use the same answer. Then I'll add askClientSize. It clamps the request to the work area of the window's screen and arms a wxTimer. On each tick, if the window is not in full screen and its client size still differs from the request, it asks again, at most kClientSizeAsks times and kClientSizeAskMs apart. I considered working out the decoration and menu-bar offset and correcting for it. The manager doesn't report that reliably, and the toolkit's minimum-size detour isn't an offset anyway. A short, bounded retry is the simplest thing that covers both failure modes without fighting the window manager forever. sizeOutOfFullScreen already computes the work area, so I'll move that into workArea() and share it.

Full screen needs care. If the user enters full screen while a request is still pending, GetClientSize may not yet reflect the size the skin asked for. showFullScreen should then record askedClient as the windowed size, so leaving full screen comes back to the skin's size and not a transient one. The ticks must not resize a full-screen window. windowedClientSize gives one place to read "the size outside full screen": sizeOutOfFullScreen when in full screen, the client size otherwise. I'll also keep lastWindowedClient from size events outside full screen. It probably lets the retry logic and OnSize tell a settled size from a passing one, though how the rest of OnSize uses it still needs a look. A user resize during the short asking window is a risk. The bounded count limits how long the frame could override it, but I should check that a deliberate resize isn't undone once asking ends. A screen smaller than the skin is handled by the work-area clamp, which also stops the retries from chasing a size the manager will never grant.

The timer needs SetOwner(this) and a wxEVT_TIMER binding to OnClientSizeTimer in the constructor. The loadSkin call site and probably reloadLastSkin should route through askClientSize rather than a bare SetClientSize. The header needs wx/timer.h.

For tests, the desktop harness gets resizeWindow, which asks for a size the way a window manager's resize does. A test should open the window under a real manager and check that the client size reaches the skin's size, or the optimal size for a constraint skin, within the asking window. It should also resize the window afterwards and check the new size holds once asking is over. Finally, it should check that entering full screen straight after a skin load and then leaving it restores the skin's size, not a sliver.